After a restart, a background tab whose page needs an HTTP login puts up the login dialog at launch, over the window and over whichever tab is showing, before the person has chosen that tab. Today a load failure in an unseen tab is already held until its tab shows. A login should behave the same way. An unseen tab asks nothing. It asks once, naming its site, when it is chosen. If a page loads in that tab before then, the question should be dropped. The tab on screen still asks at once. This keeps a restart from opening with a dialog for a page nobody is looking at.

When the engine raises an authentication challenge, didReceiveAuthenticationChallenge builds a userInfo dictionary. It carries the URL, the objID and a challenge dictionary holding host, port, realm, retry and possibly refusedUser. The function posts kChallengeReceived right away, then stops the load and cancels the challenge. It never checks whether the view is shown. Failures are handled differently: didFailLoadWithError and refuseAddress check host_->isShown(*this) and put the error in heldFailure_ when the tab is unseen, and tellHeldFailure tells it once the tab shows. Logins simply skip that path, which is why a restored background tab can cover the window.

I want to treat a login the way a failure is treated. When host_ exists and the view is not shown, I store the payload in an optional heldLogin_ and do not post it. I still stop the load and cancel the challenge, because the engine stops a login that is not answered right away. That same stop then arrives as a cancelled failure through didFailLoadWithError. So I need to decide how the two held things interact. I'll keep only the later of the two. A login clears heldFailure_, and a small hold(error) helper sets heldFailure_ while clearing heldLogin_. The three places that now assign heldFailure_ directly should call that helper instead. I'm not sure yet whether the cancelled failure that follows a held login should overwrite it, so I need to check the order and the cancelled-error path in didFailLoadWithError. The test expects exactly one kChallengeReceived and no alerts, so that behaviour has to be confirmed rather than assumed. I could have added a separate tellHeldLogin hook, but reusing tellHeldFailure means whatever calls it on a tab switch also delivers the login, with no new wiring in the tab code.

Inside tellHeldFailure, I exchange heldLogin_ out first and post it unless isClosing_. Taking it out this way is what makes it ask only once: switching away and back again finds nothing held.

Staleness matters too. In loadingStopped, when a page actually shows, heldFailure_ is already reset, and heldLogin_ should be reset there as well, because the page came some other way. launchURL resets heldFailure_ for a new navigation, and it should reset heldLogin_ the same way. The header comments on tellHeldFailure and heldFailure_ need updating to say they can now hold a login too.

The unit test should restore three tabs with the first one current, and have tabs 1 and 2 raise a challenge followed by a cancelled failure. At that point nothing is posted and there are no alerts. Switching to tab 1 should post exactly once, and the post should carry the right URL, objID, host, port and realm. Switching away and back should not post again. Tab 2, after finishing a load, should stay silent when shown. Once it is on screen, a new challenge should post immediately. The saved addresses should stay unchanged throughout.